Every traversal over formula trees (transform, size, depth, free-variable collection, rendering) takes and releases an extra reference on each child it reads off a node. It does this even for plain built-in nodes whose children are already held by the node for the whole visit. On large formulas that is needless overhead on the hottest path. Also, free-variable collection reads a second-order quantifier's body by generic attribute lookup instead of the path the other readers use. The reads should be cheap, with the same results, errors and subclass handling.

Today `node_field` and `app_args` hand back a `Ref`, an owning reference. For an exact built-in node that means an incref on the slot's value and a decref when the local goes out of scope, for every child of every node visited. For subclasses, or when the slot path does not apply, the value comes from attribute lookup and really is a new reference, so ownership is needed there. The owning return type makes both cases pay. `into_single` goes further and calls `PyObject_GetAttr(node, g.str_body)` directly for the quantifier case, skipping the slot path altogether.

I want the accessors to return a `Field` that borrows when the value comes straight from the node's slot and owns when it comes from a lookup. It should keep the same `get()` and truthiness, so call sites only change their declared type. I won't return a bare borrowed `PyObject *`, because the lookup path yields a new reference that the caller would then have to release by hand at every site. Keeping `Ref` would leave the overhead in place. While I'm touching `measure_single` and `into_single`, both should pick the slot and name through one `node_field` call instead of a ternary between two expressions, so the quantifier body goes through the same fast path.

There are edge cases to check. `render_constant` moves the name into `bare_result`, which takes a `Ref`, so `Field` needs a `ref()` that produces an owning copy. In `transform_app`, `build_node` must not steal the field pointers. I still need to confirm that. A borrowed field is valid only while the node keeps that slot. I need to check that nodes cannot have a slot reassigned while a user visitor runs between reading `first` and `second`. The size, depth, collect and render files all need the same retyping.

Tests should cover several things. Outputs must be identical for exact nodes and for subclasses that override a field with a property, including a second-order quantifier body in free-variable collection. The reference counts of child objects must be unchanged after each traversal. Error propagation must stay the same when a lookup raises.